Today, changing or removing the shortcuts deletes far more than setup made. When no menu entry is wanted, or on uninstall, the whole menu folder goes with everything in it. When only some entries are wanted, every other item in that folder goes, including a user's own files and folders. Setup should remove only the entries it creates and leave everything else in the menu folder. The folder itself should go only once nothing else is left in it. Separately, two setup runs can act on the same installation record at once. A second run should be refused, with a message saying setup is already running.

Right now createShortcuts handles the menu folder in two ways. When nothing is wanted, it calls platform::removeTree on the whole folder. Otherwise it lists every child with findChildFiles and calls removeTree on each one whose name is not in the wanted list. removeShortcuts just removes the whole tree. In both paths the installer assumes the menu folder is entirely its own. A user who dropped a launcher or a subfolder there loses it when they toggle an option or uninstall. The cause is that setup deletes by "not wanted" rather than by "is mine".

The fix is to work from a fixed list of the three names the installer writes: the program's .desktop entry, "User Manual.desktop" and "Repair or Uninstall.desktop". I only remove those that are not wanted. I'll put this in one helper, removeMenuEntries, that both callers use. Each entry is checked with lstat and removed with unlink, so a symbolic link at an entry's name goes away but its target stays. An entry that is a directory is not something the installer made, so it stays. ENOENT counts as success, because nothing being there is the goal. When no entry is wanted, I first call platform::removeReplacementLeftovers on the folder, which probably clears what killed writes left behind. Then I call rmdir, which fails on a non-empty folder, so any user file keeps the folder. That failure is deliberately not reported as an error. If the menu path itself is not a directory (a file or a link), I unlink it only when nothing is wanted and leave it otherwise. Whatever code writes the entries probably then reports the problem, but that still needs a look.

The manifest parsing in readState needs to be shared. Another part of setup has to read the manifest of an arbitrary folder to decide whether its contents belong to an installation. That check is what lets a first install or a move refuse a folder holding foreign files, instead of replacing them. So I'm pulling readManifest and manifestFiles out of readState. The behaviour must not change. The manifest is read without following links and only through platform::readXmlDocument with documentBytesLimit. It must have the manifest root tag. A document that lists no files counts only when it carries the partly-uninstalled flag. readState then reduces to calling these two helpers.

For one run at a time, I add a lock held for the life of an object. It sits in the key store's private folder for the product key's hive. If that folder is not private to this user, the lock refuses with a message naming the hive file's folder. The lock file is opened with O_NOFOLLOW, O_CREAT, O_CLOEXEC and mode 0600. It is then checked with fstat: it must be a regular file owned by the effective user. The lock is a non-blocking exclusive flock, retried on EINTR. EWOULDBLOCK yields the new alreadyRunningMessage, and any other error gives a strerror text. The destructor closes the descriptor, which releases the lock. I chose flock on a file over a PID file because the kernel drops the lock when a process dies, so a crash leaves nothing stale.

Other code still has to change. The header documentation of createShortcuts and removeShortcuts needs updating, and alreadyRunningMessage needs declaring there. The operations have to take the lock before changing anything, and I still need to check where that is done. The copying side gets the manifest-based check for install and move targets, and its tests distinguish repair, install and move.

Tests should cover several cases. A user file in the menu folder survives removeShortcuts, and so does the folder. A folder named like an entry is kept. A link at an entry's name is removed while its target stays. An empty menu folder is removed. createShortcuts with some entries wanted removes only the installer's other entries. A second lock taken while the first is held fails with exactly alreadyRunningMessage. A symbolic link in place of the lock file is refused.